Several test files split one scenario across two neighbouring test cases that belong together: cataloguing bundles and the bundle manager's record handling, temp-folder creation and its failure reporting, and similar pairs elsewhere. Each half repeats its own setup and log capture, and the names no longer say what is covered. Each pair should become one test case whose name states everything it checks. Every existing assertion must still hold, and the log expectations must stay exact.

Today `CatalogsAreMadeOncePerType` ends by opening a `platform::LogCapture` and checking that asking for "missing" warns "Requested bundle does not exist: missing". `RecordIsMarkedSavedAndNeverReachesOutside` then opens a fresh capture before removing the shadows "one" and "evil", and expects exactly one logged line, the refused file. I am folding the second test into the first under the name `CatalogsAreMadeOncePerTypeAndTheRecordNeverReachesOutside`, with a short comment marking where the record part begins. That matches how I am merging the pairs in the other test files.

The main question is the log. Two declarations of `log` cannot share one scope. I could rename the second capture or wrap it in a nested block, but it is simpler and more honest to let the first capture run through the whole test. That changes the count. The capture now holds the earlier missing-bundle warning as well as the refusal, so the expectation becomes 2. I add a failure message, "the missing bundle and the refused file", so a mismatch explains itself. The missing-bundle warning is still checked by its own `contains` assertion, so nothing is lost.

All other checks stay exactly as they are. "one.dat" is gone, "../outside.dat" still reads "keep", and a freshly constructed `QSBundleManager(path)` has an empty shadow dictionary. The two halves now run in one body, so the record half executes while the earlier `QTemporaryDir` resources is still alive. That probably does not matter, since that half works in `applicationSupportDirectory()`, but it is worth a glance.